The analyser log class names its private members with Hungarian-style prefixes: m_nDropped, m_bHasCommand and m_pLink. Its other members, m_entries and m_lastCommand, use plain names. This mix makes the class harder to read and out of step with itself. The members should carry plain descriptive names after the m_ prefix, with no type letters. Behaviour must stay exactly the same: the same log contents, the same dropped-byte count and header text, and the same observer detach on destruction.

AnalyserLog keeps a bounded deque of entries. In Record, every sent byte updates m_lastCommand and sets m_bHasCommand, and every byte pushes an Entry. When the deque grows past kMaxEntries, Record pops the front and increments m_nDropped. Clear resets both the entries and that counter. Text prints "N earlier bytes dropped" when the counter is above zero. Attach stores the link in m_pLink and installs a traffic observer, and the destructor removes that observer if a link was stored. The n, b and p letters add nothing, because the types are declared right there in the header.

I am renaming the members to m_dropped, m_hasCommand and m_link, which matches m_entries and m_lastCommand. A wider style sweep across the project would be a separate job, so I keep this change mechanical. The public interface stays as it is. Dropped() keeps its name and only changes what it reads, and onChange does not change. Callers outside the class should therefore need nothing. I still want to search the project for any friend or test that reaches into these private names.

Every use has to change together: the declarations and the Dropped() accessor in the header, and the destructor, Attach, Record, Clear and Text in the source. The build will catch any use I miss. Existing tests should pass unchanged. They should already cover a log that overflows its bound, checking that Dropped() rises and the header mentions it, that Clear resets it, and that destruction detaches the observer. If any of those cases is missing, adding it now would be cheap.